When CENTER, KREUZPEILUNG or BOGENSCHNITT is given a latitude beyond the poles (greater than 90 in absolute value), the statements still compute, fail with a NaN, and then print a warning that names the wrong cause, for example parallel bearings or points on one line. That sends the user looking in the wrong place. When the computation has failed and one of the latitudes passed in is out of range, the warning should say that a latitude lies beyond 90° and remind the user that latitudes run from -90 (south) to 90 (north), in place of the misleading cause.

At present each handler calls its geometry routine, stores the resulting latitude and longitude with SetValue, and then switches on the report's outcome to pick a warning. None of the handlers checks its input latitudes. As the comment I want to write puts it, the statements compute without checking. So an input like 95° goes straight into the trigonometry, and when the result comes back as no answer, the switch blames whatever outcome the report happens to carry: equal points, a circle wider than the plane, parallel bearings, the same centre, and so on. Once a latitude is impossible, each of those causes is a guess.

I don't want to reject bad latitudes before the computation. That would change results and values in cases where the routine still returns a usable answer. Instead I keep the output and only correct the diagnosis. I'll add one helper that takes the statement name and an initializer_list of latitudes. It warns once with a fixed message and returns true if any absolute value is above 90, so the caller can skip its own switch. I call it only when report.outcome is not kAnswer, so valid results stay silent. The values have already been set by then, so whatever NaN the routine produced still reaches the variables. The latitude arguments are a.num[0], a.num[2] and a.num[4] for CENTER, a.num[0] and a.num[3] for KREUZPEILUNG, and a.num[0] and a.num[2] for BOGENSCHNITT. I need to recheck those indices against each statement's argument order.

In KREUZPEILUNG there is a behind-the-point warning that sits before the switch. It must be suppressed too, because a bearing judged from an impossible point means nothing. So the latitude check goes ahead of that block, and the Outcome alias has to move up with it. The comparison is strictly greater than 90, so exactly ±90 counts as valid. A NaN input fails the fabs comparison and does not trigger the latitude warning. The file needs initializer_list included.

Tests should cover several cases. A latitude of 91 or -91 in any input position, with a failing outcome, gives only the new warning and none of the old cause messages. In KREUZPEILUNG, a case that would also trip the behind-the-point check should print nothing about it. Latitudes at exactly 90 keep the old messages. An out-of-range latitude whose computation still succeeds produces no warning at all.